Reading a picture file today means mapping it into memory. If another program cuts the file short while we read it, the missing part silently reads as zeros. That is noticed only afterwards, by an explicit check or when a written file is committed. This takes a process-wide signal guard with a limited number of slots, so opening too many files at once fails, plus a global list of open files. I want reads to fail at once, with a clear "cut short" error, whenever the file no longer holds the bytes asked for, and never return stale or zero bytes.

Today MappedFile maps a regular file read-only, either whole (Open, optionally with MAP_POPULATE) or only the front that a NeededBytes callback asks for after looking at the first kHeadBytes. Each mapping takes a slot from the SIGBUS guard through GuardMapping. When slots run out, opening fails with "too many files mapped at once". The slot is also noted in a global map of paths. Pages past a truncation read as zeros, and Intact() or the MappedFilesIntact() check inside AtomicFile's Commit reports the cut afterwards. On top of this, Release and Prefetch hand pages back and pull them in so a front-to-back reader doesn't keep the whole file resident. The BMP reader builds Image views straight into the mapping, with a PixelPages pair wired to those calls.

The root problem is that a mapping gives no synchronous error. A truncation shows up as a signal, which we turn into zeros and a later flag. Everything else exists to make that bearable: the guard, its slot limit, the global registry, and the commit-time check that throws away a written file because some unrelated mapped file was cut. Decoded data can already be half-wrong before anyone notices.

I could keep the mapping and call Intact() more often, but that only narrows the window and keeps the guard and its limits. Instead I'll replace MappedFile with a plain reader that holds the descriptor and the size seen at open. Its ReadAt(offset, span) copies bytes with pread into the caller's buffer. A read that comes up short of what the file had fails with FileCutShortError. A read the system refuses fails with that system's reason. Both happen at the moment of the read, so nothing downstream ever sees invented bytes. The mapping_guard include, the mmap header, the populate constant and the path registry all go away. AtomicFile's comment loses the sentence about cut mapped files, because Commit no longer needs to check them. The type becomes move-only with move assignment deleted and no default constructor. A moved-from reader gives up its descriptor, and the destructor closes it only when it is still valid.

Callers have to change with it. The BMP path can no longer view pixels in place. ViewInPlace goes, and the decoder reads the head, meaning the headers and palette, into its own vector and pulls the pixel data through a piece reader in bounded chunks (I'm thinking 16 MiB). StoredRow then returns a Result and treats a row past the data as an internal error, since header parsing has already checked every row's bounds. DecodeBmpPixels drops its release callback. The kHeadBytes notion moves next to the BMP header code, since only that reader needs it. Other users of OpenFront, descriptor(), Release, Prefetch or Image::View over a mapping probably exist too and need a look. PixelPages may now have no users at all.

Edge cases I want handled: an empty file, where the head read asks for zero bytes. A request that ends exactly at size(). A pread that returns fewer bytes than asked without an error, which probably has to be retried until it either fills the span or hits end of file, so a partial read isn't mistaken for truncation. A read that isn't wholly within the size seen at open is a caller bug, not a cut file.

Tests should truncate a file between Open and ReadAt and expect FileCutShortError naming the path. They should read a BMP whose pixel data spans more than one piece and match the old decode byte for byte, and check that a moved-from reader doesn't close the descriptor twice. A test that an AtomicFile commit no longer fails because of some other file is worth adding too.